The twelve standard BibTeX month macros (jan = "January" through dec = "December") are written out twice, once for the reader's macro table and once for the worker's btparse setup. The list should live in one place, so the reader and the worker cannot drift apart.

The `MacroTable` constructor walks a file-local constexpr array of twelve name/text pairs. It puts each pair into `texts` and each name into `standingMonths`. `MonthMacros::definitionsWith` in the worker keeps a second, identical copy of that array. Nothing ties the two copies together, so an edit to one would quietly split how the reader and btparse expand `month = jan`. I am moving the table into a shared header, `standard_months.h`, that both sides include. Both sides already have the list, so the alternative of having one read the other's private copy is awkward.

The element type of the shared table is probably not the old `const char *` pair. The worker side needs an explicit `std::string(name)` for its `contains` lookup, and it switches from `insert` to `emplace`. Here, `texts.emplace` and `standingMonths.emplace` build their keys in place, so they should still compile, but that needs checking. The `<array>` include goes away, and the worker's header comment now points at the shared table. A test should pin that `MacroTable` still holds all twelve months with the same texts and marks each one as standing. It should also check that the worker's month definitions are unchanged, including that a file's own @string still replaces a month.